When the worker connects ahead to a printer for the next job and then does not print it, because the job is cancelled or printing is paused, the test fake cannot tell whether that early connection was closed or left open. Tests need to confirm that such connections are released and not left idle on the printer.

Right now the fake print outputs keep two records: the print calls and, through `note_connected_ahead`, the jobs whose sinks connected ahead. A test can see that "b" was connected ahead. It cannot see what became of that connection when "b" was cancelled, or dropped for a pause, without printing. I want a third record, kept in order, of the jobs whose early connection was thrown away unused. It sits beside the others in `FakePrintOutputs`, guarded by the same mutex, with a public `dropped_ahead()` getter and a `note_dropped_ahead` hook the sinks can call.

The sink is the natural place to notice the drop. It remembers that it connected ahead. A print takes that connection, so the print clears the flag. If the flag is still set when the sink is destroyed, the sink reports itself as dropped. Tests should pin down the cancel case. They should also pin down the pause case, where "b" is dropped, then downloaded again and printed once after the resume.